Exporting a PNG fails silently. If the image file cannot be written, for example because Documents/Image_Files exists as a plain file rather than a folder, the export dialog closes and nothing tells the user. When an export fails, the user should see a warning titled "Export PNG" that names the target path and gives the reason, so they don't assume the image was saved.

Right now slotPng makes the folder with mkpath, ignores whether that worked, and calls exportPng, discarding its bool. exportPng returns false when the QSaveFile won't open, when QImageWriter fails, or when commit fails. The caller never sees the reason or tells anyone. I'll give exportPng an optional QString* error out-parameter and have slotPng show a QMessageBox::warning containing the path and the message. I'm not putting the dialog inside exportPng, because it returns bool and should stay quiet for callers like the tests. The error text prefers file.errorString() when the QSaveFile reports an error, and otherwise uses writer.errorString(). I'm also folding open, write and commit into one condition with a single failure path. That path only cancels and commits if the file actually opened. Calling cancelWriting on a file that never opened is pointless.

The edge case to test is a blocked folder. If I create Documents/Image_Files as a plain file, mkpath can't help and the open fails. The test should answer the export dialog and the box that follows it, then check that one of them carries the "Export PNG" title.